The playlists column in the libraries row is encoded by its own hand-written copy of the logic every other list column shares: append the foreign elements, then emit compact JSON with "/" escaped. It should go through one common path, so the columns cannot drift apart in format.

Today encodeListColumn takes a QList<T>, turns it into a QJsonArray through toJsonArray, appends the `foreign` elements, and emits compact JSON with escaped slashes. librariesRow can't use it for playlists, because that array is built by hand: each playlist object gets a "songs" array inserted. So the row appends foreign.value("playlists") itself and calls json::compactWithEscapedSlashes directly. It is the same logic twice, and a change to how columns are written could reach one copy and miss the other.

I'll split the helper. An encodeColumn takes a ready QJsonArray by value, appends the foreign elements and serializes it. encodeListColumn becomes a thin wrapper over toJsonArray. Making encodeListColumn accept an array as well is the other path, but that would blur its typed signature. The row can then std::move playlistArray into encodeColumn.

A test should show the playlists column text is unchanged. Foreign elements must still come after the known playlists, in their original order and untouched, and "/" must stay escaped. An empty foreign array should give just the playlists.